Typing a search entry with a very large number of alternatives (thousands, separated by slashes) is painfully slow. Adding the words and then placing them at the top of the list both get much slower as the alternatives grow, far out of proportion to the input. Such entries should take roughly linear time. The results must not change: each alternative still maps to the existing entry with the same typed text, or to the first new entry made for that text, and the ordering after insertion at the top stays as it is today.

Right now fAddedSearchWordsIndices walks the alternatives from last to first. For each one it calls IndexOfTyped, which probably scans every entry comparing typed_in_text, and it calls AddOneSW when nothing matches. With n alternatives against a list that grows as they are added, that is quadratic. InsertSearchWordsAtTop has the same shape. For each alternative it calls fSearchWordList->IndexOf on the holder pointer, and then it does a second pass of IndexOf calls to rebuild result. Each IndexOf is a linear search, so both loops are quadratic as well.

For adding, I'll build a map from typed text to index. Filling it with emplace in entry order keeps the first entry of each text, which matches what IndexOfTyped returns. Each new entry goes into the map after AddOneSW, so later duplicates in the same input resolve to the first copy. For the stored indices to stay valid, AddOneSW has to append at the end and must not insert in the middle. That probably holds, but I need to check it. Building the map costs a pass over all entries on every call. That is wasteful when only one or two words are typed, so I'll use the map only above a small threshold of alternatives and keep the plain scan below it. I considered keeping a permanent index inside the class, but every mutation path would then have to keep it in sync, which is much more risk than a map that lives for one call.

For insertion at the top, the key is how Move works. Moving an entry from current down to j shifts the entries between them to one index higher, and leaves entries outside that range where they are. So any holder other than the moved one is at, or after, the place I last recorded for it. I'll keep a map from holder to its last known index, starting from result. To locate a holder I walk forward from that point until the pointer matches. After a move I record the new position j. The walks stay short, so the whole thing is roughly linear. The condition current > alternatives stays as it is.

Some edge cases need care. The same holder can appear more than once in result when alternatives repeat. One map entry per holder covers this, since after the first move the recorded j is still correct. I read the raw array through List() once, before the loop. That relies on Move rearranging elements in place without reallocating, which I should confirm. Skipped alternatives with empty search text never reach result, so they don't matter here.

The test should go past the threshold with a repeated set of alternatives, such as w0 to w11 listed twice, where one of them (w3) already exists as entry 0. It should check that the indices are the same as the scanning path would give: the existing entry for w3, and new entries numbered in last-to-first order, with the second round mapping to the first copies. It should also check the final count and the text of entry 1.